This e2e test finds the exit dialog's confirm button on a screenshot using its own colour heuristics: the widest run of one strong colour between bright dialog surface, then a vertical scan for the button's extent. The same pixel-level search is probably useful to other end-to-end tests that need to click a dialog's primary button, and keeping a private copy here invites drift. Detecting a dialog's primary button should be shared test-harness code, and this test should use it. The test's behaviour, including returning nothing when no dialog is open, must stay the same.

Today find_exit_buttons scans every second row of the screenshot and splits each row into runs of one colour. It keeps the widest run that is strongly coloured, meaning its channel spread is at least 60, and that has bright pixels (all channels at or above 200) at three pixels before its start and two past its end. If that run is narrower than 100 pixels, or the pixel at x=2 on its row is bright, it decides no dialog is open. The idea is that screens behind a dialog are dimmed, and without a dialog nothing is dimmed and the keypad's confirm key is all there is. Otherwise it walks up and down from the run's midpoint while the accent colour holds, which gives the button's top, bottom and centre. The helpers channel, bright and coloured exist only for this search.

Nothing about this search is specific to the exit dialog. It is a general "primary button of an open dialog" detector, so I want it in a shared e2e header next to the other screen helpers. Once I include that header in place of x_screen.h, find_exit_buttons calls find_dialog_primary_button. That returns an optional run carrying left, width, top, mid_x() and mid_y(). I unpack those into the same local names (best, best_x0, mid_x, mid_y, top), so the rest of the function, which places the confirm point and derives the receipt button from these values, stays as it is. The three colour helpers go away here because nothing in this file uses them any more. The comment about the undimmed keypad stays, since it still explains why an empty result means "no dialog".

The shared function has to keep the exact thresholds and edge checks: the x >= 3 and end + 3 < width bounds, the 100-pixel minimum, the bright check at x=2, and the scan on even rows only. If any of these change, the exit-dialog geometry moves. I also need to check that the new header still provides Bmp, or whatever else this file got from x_screen.h. If other code uses x_screen.h, it must keep working or be moved too.

A test should show that the shared detector returns nothing for an undimmed screen that has a wide keypad confirm key. On a dialog screenshot, it should return the same left, width, top and centre that the old inline code produced.